The MemberLoader test fixture carries its own `file(name, bytes)` helper, which only passes its arguments to `dir.write`. Readers therefore meet a second name for the same operation and have to look it up to learn that it writes into the temp directory. The tests should call the temp directory's write directly, so that each test shows plainly where its files go. What the tests check must stay the same. This belongs with a wider tidying of fixtures across the test suite.

The fixture defines `fs::path file(const std::string& name, const platform::Bytes& bytes)`, and all it does is return `dir.write(name, bytes)`. The three tests that use it are AMemberFileFillsItsSlot, FailuresAreReportedWithTheTrackNumber and ProjectMembersComeFromOpenDocumentsOrFiles. Some nearby lines use `dir / "missing.PLM"` for paths that are never written, so the `dir` spelling and the `file` spelling sit next to each other for no reason. Calling `dir.write` everywhere makes the written files and the merely named paths read the same way.

I am deleting the wrapper and not making it more general, because it adds nothing the temp directory doesn't already do. The `songWithTempo` helper stays, since it does real work building a song. One case needs a check. In the text.PLM case the bytes are passed as a brace list, `{'t', 'e', 'x', 't', 0, 0, 0, 0}`. With the wrapper, that list bound to `platform::Bytes`. Called directly, it has to bind to whatever parameter type `dir.write` takes. That probably works, because the wrapper already forwarded a `const platform::Bytes&` to the same function, but the build will confirm it. The same applies to the return value, which needs to stay an `fs::path` so it can go to `setMemberPath` unchanged.

No new test is needed. The existing assertions should keep passing exactly as before. The goal is that they read more directly, not that they check anything new. The other test files that change alongside this one are being tidied in the same spirit, folding one-off helpers into fixtures and one test into another, and nothing in this file depends on them.